The employee list, like the other list windows, handles a typed name containing a character that no stored text can hold in its own way. Every list should behave the same here: it shows an empty result and keeps the column widths the user set.

Today `loadGrid` passes the trimmed name to `qb::searchCp950`. When that fails, it hands `showFound` the table from `nothingFound()`. The cash and expense lists do the same. The product, customer, supplier and stock lists clear rows or fill an empty vector instead. Each form repeats the optional check, so the "nothing matches" case drifts from form to form. I want `ListForm` to own that case. A variadic `searchBytes` converts every filter text. If any text fails, it calls a private `emptyTable` that takes the grid's widths first and drops the data rows, then returns nothing. That retires `nothingFound`.

Here, a failed conversion ends in `showList()` on the table `searchBytes` already emptied. Success passes `typed->front()` to `employeeListTable` as before, and the id text is still passed as-is. A test should type a name with a character outside the stored encoding and check two things. The grid keeps its title rows with no data rows, and the column widths stay as the user left them.